Importing and saving schedule text files is slow for large schedules. Import reads every start and finish date twice, once to work out the file's day/month/year order and once to build the tasks. Every task is also copied more than it needs to be. Saving formats each date with the locale's short date format one at a time. Schedules repeat the same days over and over, so most of this work is duplicated. I want both directions to be noticeably faster on big files. The tasks loaded and the text written must stay exactly as they are today, including for missing or invalid dates.

Today `ImportScheduleText` makes two passes over the file. The first pass calls `NarrowDateOrders` on fields 2 and 3 of every line to narrow `AllDateOrders()` down to the orders that fit. The second pass calls `ParseDate` again on the same fields with the chosen `order`. Each line's task starts as a copy of `defaultTask` and is copied again by `push_back` into `loaded`. On the save side, `AppendDate` runs `Format` with "%x" and `BKTextOf` for every start and every `finish.DayBefore()`. A schedule with many tasks but few distinct days therefore parses and formats the same strings again and again.

For import, I keep one parse cache for the whole call and hand it to both passes. `NarrowDateOrders` takes an optional pointer to the cache, so the parses it already does get reused. The second pass goes through the cache's `Parse` with the chosen order. The cache must key on the order as well as the text, because the same text reads differently under different orders. I still need to confirm that its implementation does this. Other callers of `NarrowDateOrders` should keep working with no cache, so the pointer parameter should probably default to null. That needs a check where it is declared.

For the task copies, I construct the task in place with `emplace_back(defaultTask)` and fill it through the returned reference. Nothing else is appended between creating it and filling it in, so the reference stays valid. The old `continue` for a line with an empty name and an empty start field becomes a `pop_back` at the end of the loop body. The result is the same: such lines never reach `loaded`. For the finish I use the free `EndOfDayOf` from the day-boundary header instead of the member `EndOfDay()`. I need to verify that it gives the same result, especially for the `FromTicks(0, Invalid)` fallback when parsing fails.

For saving, I keep a small map from ticks to formatted text that lives only for one `SaveScheduleText` call. The locale cannot change while one save runs, so reusing a formatted string is sound within that scope. A longer-lived cache would risk serving text from an old locale. Only dates whose status is `Valid` go into the map. An invalid date's ticks may not identify what `Format` prints, and keying on them could mix different outputs, so those dates are formatted every time exactly as before. The buffer size of 128 and the `BKTextOf` conversion stay the same, so the text written is byte-for-byte what `AppendDate` produced.

I considered changing the two-pass import into a single pass that buffers lines. The order cannot be known until every date has been seen, though, and a cache removes the repeated parsing without holding the whole file in memory. The `reader.Error()` checks and alerts stay where they are.

Tests should cover these cases:
- A file with many tasks sharing a few dates, in each date order, imports to the same tasks as before.
- Lines with an empty name and an empty start field are still dropped.
- Unparsable start or finish fields still become the invalid date, with the same end-of-day handling.
- A save that repeats days, and a save that contains invalid start or finish dates, writes text identical to the uncached formatting.
- A save followed by a re-import round-trips.